The XHTML export writes MathML that only a reader holding the MathML DTD can read. Named entities such as &nbsp;, &InvisibleTimes; and &af; are defined by that DTD, not by XML, so an XML tool or an XSLT step that has only the page fails to parse it. Every character on the page should instead be one XML itself knows, while the page still validates against the DTD. Also, a slot left empty, such as a derivative's variable, a fraction's numerator or the differential of a total derivative, should draw nothing on the page. It must stay distinct from a name the user actually typed, like "Null".

Today the export tests expect the XHTML page to contain MathML 2 named entities. There is &nbsp; in the spacer cell of a displayed equation, &InvisibleTimes; between a function name and its fenced argument, and &af; before a bracketed argument. The symbol table test accepts "ImaginaryI", "gt" and "lt" as the only named entities a MathML form may use. The checked-page tests run xmllint against the MathML DTD, and with the DTD present all of these resolve. That is why nothing has caught the problem yet.

The trouble is that a reader without the DTD, or one that refuses the network, knows only the five entities XML predefines. Any other named entity is a fatal parse error. The page therefore looks valid under our own check but is unreadable to the ordinary XML tooling it is meant for. The fix is to write every non-ASCII or invisible character as a numeric reference: &#160;, &#8290;, &#8289;, &#8747; for the integral, &#177; for plus-minus, &#175; for the overbar and &#8706; for the partial sign. Only gt and lt stay named, because XML defines them. I prefer this over shipping a DTD beside the page or adding an internal subset. Numeric references need nothing alongside the page, and they still validate against the DTD, so both kinds of reader are satisfied. The symbol table test narrows its allowed set to gt and lt to match. Wherever the writer emits the spacer and the function-application marks, it has to switch as well, and I still need to find every such place in the writer.

Empty slots are the second gap. A total derivative's differential with no variable, a partial differential with an empty variable, and a fraction with an empty numerator should each become an element that draws nothing. An empty mrow does this and keeps the MathML structure valid for the DTD. The derivative's order then reads as a superscript on an empty base, written <mi>d</mi><msup><mrow /><mn>2</mn></msup>. The partial denominator ends in <mi>&#8706;</mi><mrow />, and the fraction becomes <mfrac><mrow /><mn>2</mn></mfrac>. The edge case I want pinned is a user who literally types "Null". That is a name and must appear as <mi>Null</mi>, and it must be the only "Null" on the page, so no placeholder text can leak out of an empty slot.

For the tests, the existing MathML expectations in the export test move to numeric references. A new checked-page test builds the three empty-slot equations plus "Null+1". It checks each expected fragment, checks that "Null" occurs once, and checks that the DTD validation still counts four math elements. Another test fills every kind of paragraph, the fence equations, a numbered integral with an overbar, and an equation with plus-minus and beta. It asserts each numeric reference appears, and it still expects the DTD check to count twelve.

That second test also needs a check that reads the page with no DTD at all. The shared test header gets a helper that writes the page into its own subdirectory and runs xmllint with --noout and --nonet there, expecting empty output and a zero exit code. It returns false when xmllint is missing so the test can skip, and the DTD check skips separately when the DTD is absent.

The derivative test needs the mathbox derivative box declarations included. That header is the one new dependency in this test file.